Two helpers that read small system files, SettingOr (a one-line number such as /proc/sys/fs/overflowuid) and MapsEveryId (/proc/self/uid_map or gid_map), each repeat the same open, read, close sequence. Each also handles termination and failure separately, so the logic can drift and any later reader of a similar file would copy it a third time. I want one shared way to read the start of such a file as a zero-terminated string. Both helpers should keep exactly their current results, including their fallbacks when the file is missing or empty.

Today both functions declare a zero-initialised stack buffer, open the path with O_RDONLY | O_CLOEXEC, read at most one byte less than the buffer size, close the descriptor, and then check got > 0 before calling sscanf. The buffer being pre-filled with zeros is what keeps the text terminated. If read returns -1 or 0, the got > 0 check keeps sscanf from running.

I'll pull this into a small function template that takes the path and a reference to a char array. It deduces the capacity, so neither caller passes a size that could go out of sync with its buffer. It reads at most capacity minus one bytes and writes the terminator itself, at text[got] when got is positive and at text[0] otherwise. That means the callers no longer need to zero-initialise their buffers. A negative got must never be used as an index, which is why the condition clamps it to 0.

The function returns true only when got > 0, matching the old checks. An open failure, a read error or an empty file all send SettingOr to its fallback and make MapsEveryId return false. MapsEveryId still requires text[end] == '\0' after the single map line. That stays correct because the terminator now sits right after the bytes actually read, not somewhere in a zeroed tail. A content longer than the buffer is still truncated the same way as before.

Tests should cover a missing path, an empty file, a valid number, a full identity map, and a map with a trailing second line. Each case should give the same result as the current code.